This test helper tool has its own private loop for writing a whole buffer to a socket, retrying on EINTR and treating short writes as partial progress. Other test programs probably need the same behaviour, and keeping a separate copy in each one lets the copies drift apart. I want this tool to use one shared, project-wide helper for "send all bytes or report failure". The server echo path, the bulk sender and the interactive chat mode should all behave exactly as they do today.

Right now the file defines a local WriteAll that loops on send with MSG_NOSIGNAL. It continues on EINTR, returns false on an error or a zero-byte write, and otherwise advances the pointer and shrinks the remaining count. It has three callers: the echo branch in Serve's per-connection thread, the fill loop in Send that pushes total bytes in buffer-sized chunks, and the stdin-forwarding thread in Chat. Each caller treats false the same way, either by breaking out of its loop or by calling Die("send").

I plan to delete the local copy and call testsupport::SendAll from support/tcp.h instead, keeping the signature (fd, const char*, size_t) and the bool result. That way the call sites change only by name. Copying the function into a header, or leaving it here beside a shared one, would keep the duplication I want to get rid of. What needs care is that the shared helper probably matches the old semantics exactly. It should suppress SIGPIPE, since a peer that closes mid-echo or mid-Chat must not kill the process. It should retry on EINTR, and it should return false rather than spin when send returns 0.

The build for this tool has to include and link the support code, which still needs a look. A test should check that a large Send to an echo server arrives intact. It should also check that when the peer closes early, Send ends with Die("send") and not a signal.